When an MP3 fails to load, the sound loader reports it with its own small set of failure kinds and a free-text reason. Its sibling paths, such as the transcoder, are moving to one shared way of describing faults, with a code, the file path, and a standard wording. The loader's reports should follow the same scheme. Damaged files should be told apart from unsupported ones, and the message for an unreadable path should not depend on the system's error text. Callers can then treat every file problem alike, and the messages stay consistent.

Today Mp3Source::load sets a public Failure enum: None, NotFound, Unreadable or Unusable. It also builds a reason_ string that names the file. The tests check failure() against those enum values and search reason() for the path. For a directory they compare the whole reason against "cannot read <path>: Is a directory", which is the platform's errno wording. The transcoder is already switching to Fault with FaultCode, so the MP3 loader is the odd one out. Its single Unusable bucket also hides whether a file is broken or just of a kind we do not handle.

I will drop Failure and reason() and expose one fault() that returns a Fault. The header comment will say what each code means for the LoadSound step. I am not adding a Fault field next to the old enum. Keeping two views of the same failure only invites them to drift, and the point is that every caller reads faults the same way. The path becomes its own field, so tests can compare it exactly and no longer search a string for it. The text comes from faultText, which presumably adds the "no sound: " prefix for this step. I need to confirm that against the Fault code.

Edge cases follow. A directory that opens but is not a regular file must give Unreadable, with "not a regular file" rather than errno text, so the expected string is the same on every platform. A missing file and a file inside a missing folder must both give NotFound. The broken-file cases cover several ways a header or tag can fail. Some are really damaged and some use reserved or unhandled forms, so the test accepts Damaged or Unsupported and still requires the exact path and a null bytes(). Success must leave a default Fault(), including after an earlier failed load. The load code itself must reset fault_ at the start, and the frame-header reader probably needs to say why it refused so the loader can choose the code.

For tests, success cases compare fault() to Fault(). The missing-file cases pin code NotFound. The directory case pins code Unreadable and the full faultText. In the test where a failed load is followed by a good one, the old check that reason() is empty becomes a check that fault() equals Fault(), since that comparison already covers an empty message.